In the five-tone code grid, when the list editor for a cell's standard or period is open, turning the mouse wheel over it steps through the list. That silently changes the standard or period of the code under the pointer. Over any other cell the wheel scrolls the grid. The list editors should behave the same way: the wheel scrolls the table and leaves the value alone. That stops accidental edits while someone is only trying to scroll.

GridCellEditors reparents each editor onto the table's viewport and hides it until a cell is entered. A QComboBox editor handles wheel events itself and moves to the next item. So scrolling over an open standard or period cell commits a different standard, and a different tone period with it, because the next standard after index 5 (CCIR1) has another period. Setting each combo's focus policy would not be enough, because combos still take the wheel when they have focus, and an entered cell's editor has focus. I'll install an event filter on each combo box in add(). For wheel events it forwards the event to the table's vertical scroll bar and swallows it. All other events pass through. Scrolling already ends the edit through the existing handling, so the editor gets hidden without a new value. The header comment needs a sentence saying the wheel scrolls the table over list editors.

The test is data-driven over columns 3 and 4. It sets up a code with StandardIndex 5 and TonePeriod 7, enters the cell, and sends a downward QWheelEvent to the editor. It then checks that the vertical scroll bar moved, that the editor is no longer visible, that the grid still shows "PDZVEI" and "70", and that the working copy keeps index 5 and period 7.